The analysis window only picks up the first visit of each stored route, so the client statistics it reads from saved documents undercount everyone visited after that stop. Every client visit on each route should be counted, with the depot still left out.

Right now append_route_lists reads each stored instance text and, for every route, keeps the id of its first visit plus the neighbourhood of client record 0. Whatever a route visits after that first stop never reaches RouteLists, so the window's counts reflect only where routes start. I want the function to walk every visit of a route and append each id, skipping the depot, which is client record 0. The depot's neighbourhood stays recorded once per route, as it is now. The header comment at the top and the comment above append_route_lists need to say this. The tolerance stays the same: a document that does not parse, a missing member, a member of another type, or an empty array is simply left out, and it should not make the function give up on the other routes.

The depot check needs care. The depot has to be recognised as client record 0 and not as whatever happens to come first in a route. I suspect a route starts at the depot, and may also end there. If so, taking every element after the first would still let a closing depot visit through. The function body still needs a look to see how record 0 is identified. Tests should cover a route with several clients, one that starts and ends at the depot, an empty route, and one visit of the wrong type among valid ones. Callers that treat the visit list as one entry per route will need checking.